Today the library can only read an embedded manifest store out of a model. It cannot say which bytes of the file hold that store. C2PA data hashing needs exactly those bytes excluded, and replacing a store in place also needs to know them. Each format (ONNX, SafeTensors, GGUF) should report the absolute byte ranges of its embedded store. Each should also report how a store would be encoded at that spot.

The ONNX header now declares read_store and read_uri, but nothing that locates the store. In the ONNX source, read_store scans every metadata field. It counts the "c2pa:manifest" entries, rejects none, duplicates and non-UTF-8 values, and Base64-decodes the value in the same function. The location of that value inside `model` is lost once it is decoded. I will split the locating step into a helper that returns a view into `model`, plus a separate decoder. Then read_store and a new store_ranges share the same lookup and the same errors. store_ranges returns a single range, computed as the view's offset from `model.data()` with the view's size. It only does so if the text decodes, so a range is never given out for a store that cannot be read back. encode_store returns Base64 here. SafeTensors gets the same treatment. GGUF keeps raw bytes, so its encode_store is identity.

The header needs <vector> and the ByteRange header. The dispatch layer gains store_ranges and patch_store on top of these per-format functions. A test should check, for every recognized format, that the returned range covers exactly the encoded store (raw for GGUF, Base64 elsewhere). It should use a store with a NUL, a quote and 0xff.